Two different virtual machines can end up writing backups into the same machine folder, for example when a new machine reuses an old one's name. Today the second backup quietly merges into, or overwrites, the first machine's copies and its backup metadata. The backup should refuse to write into a folder that holds another machine's copies, and it should leave that folder untouched. A machine that was moved to another datastore, or registered again, must still be able to back up into its own folder.

Right now the backup start loads the last backup metadata only after it has chosen metadataRoot and metadataPath, and it uses that file only for changed ids and for merging into the files it stores. The file does not record which machine it belongs to, so no check is possible. I'll give backupStatus an in-memory VmxPath. The status posts must not carry it, so ToJson stays unchanged. backupMetadataText appends "vmxPath" when it is set, and loadLastBackupMetadata reads it back. withJobFieldsOf copies it so that documentCopy keeps it. Each job sets it from s.VmxPath, so every file it stores names its machine.

The check, refuseOtherMachine, runs under the metadata lock, right after holdStorage and before anything is stored. A refused job then leaves the other machine's file as it is. The check compares vmx paths exactly, not by managed-object id, because re-registration changes the id but not the folder. A differing path alone would wrongly refuse a machine moved to another datastore. So any disk record whose SourceUuid is among this job's disks lets the job through, even a failed record, since a move can follow a failed backup. Empty uuids never match. No file, or an older file without vmxPath, refuses nothing. Tests should cover the round trip of the key, the key's absence when the path is unset, and each of these cases, including a path spelt in another case being refused.